The chart windows and the auto-tuning window each carry their own copy of two small pieces of logic. One looks up which monitored signal a series selector points at. The other steps a gain display's number by a delta. These copies can drift apart. One shared definition of each should serve every window, with no change in behaviour.

Today TForm_Chart1::selectedSignal and TForm_Chart::selectedSignal do the same thing. Each checks the selector index against the bounds of m_graph.signalItems, returns null when it is negative or past the end, and also returns null when the signal's format is SignalFormat::Off. Likewise TForm_Chart1::stepResponse and TForm_AutoTuning::stepResponse both parse the display text with link::parseInteger. They add the delta as a 64-bit number, or fall back to the unchanged text when it is not a whole number. That fallback relies on the later write's range check to refuse it. I'll move the lookup into sample_value alongside sampleValue, since it works on a GraphMonitorProfile. The stepping goes into tuning_reads, which both tuning windows already include. That also means the auto-tuning file no longer needs link/number_text.h directly. Both chart files then pull in monitor/sample_value.h.

Behaviour must stay identical, so the bodies move verbatim. Edge cases worth pinning in tests: for the lookup, an index of -1 (the "*None" item), an index equal to the item count, and an in-range item whose format is Off. For stepping, plain integers in both directions, text near the int32 limits that must not wrap, and non-numeric text that comes back unchanged.